The block inspector shows one 8×8 block's samples, DCT, quantization table, stored coefficients, zig-zag sequence, reconstruction and error. It does not show how that block is actually coded in the compressed file. Users want to see the block's Huffman-coded symbols alongside the numbers. This would connect the coefficients to the bytes that carry them.

The inspector header declares the panel's widgets: a component combo box, a position label, a zig-zag label, and six heat-mapped grids. fill() fills them from the CompressionResult, and clear(message) resets them. Nothing in the panel reaches back into the compressed bytes. So the entropy-coding stage, which is where the size actually comes from, is invisible. I want a separate view that takes the result's compressed bytes plus the block's component, column and row, and lists the symbols coding that block.

Parsing the scan belongs in its own class, not in the inspector, so the header only needs a forward declaration of CodedSymbolsView and a member pointer. The constructor places the view in grid row 4, spanning three columns under the zig-zag label. fill() calls showBlock, and clear() must clear the view too, so that no stale symbols remain when no block is shown. The class comment should mention the new view. A test should check that the symbols shown for a block decode to the stored coefficients, and that clearing empties the view.